The client keeps its own response-body decoder, which is separate from the shared HTTP body decoding, so there are two copies of body framing logic. Its failure also only carries a generic error. The client should use the shared decoder, with failures reported as specific reasons that can be rendered as text. This file, a split-input decoding harness, has to keep working after that.

This file drives a decoder over input that arrives in steps. It builds a client::ResponseBody with a kind and length and feeds it until the decoder reports done or failed. On failure it records body.error().text. The connection code is moving to http::BodyDecoder from http/body.h. That decoder records a BodyFailure enum rather than an Error. A cut-short body maps to "unexpected EOF". Chunked faults map to distinct texts through bodyFailureText. So this harness has to switch its include, its Status alias and its constructor to the shared type. It also has to turn the failure into text with http::bodyFailureText(body.failure()).

I keep the loop and the trap unchanged. The trap fires if the decoder asks for more input once all of it has arrived. Besides the include, the alias and the constructor, only the source of the text changes. Other tests or fuzz targets that include client/response_body.h probably need the same treatment.

A test should pin down a few things. Texts for truncated length and chunked bodies should read "unexpected EOF". Each chunked fault should give its own message. Splitting the input at any step should not change the payload or the text.